Creating a table with large-object columns in a databank that has no large-object directory yet should leave that databank with an open directory once the definition commits. The request layer doesn't provide the record access a definition's commit needs: looking up the databank and opening the new directory. Without that, the definition can't finish, and the table's large objects have nowhere to be kept.

Today RequestInstallRecordAccessServices installs only two tables, one for utility services and one for statistics services, both built in the anonymous namespace. Elsewhere the definition path now asks for a new large-object directory table, records it in the databank's rows, and leaves the open to the commit through DSDdlTransSetIds. That commit runs in the definitions layer, which reaches record access only through an installed services table. I will add a third table, built the same way as the other two and installed next to them as a function-local static so it outlives the pointer handed over. It fills in only the two entries this work needs. The databank look-up reuses the DSOpenDcb pattern already used in DDPhysLobDirectory. The lobdir open is DSOpnLobdir2 directly.

The look-up needs care with its statuses. A negative kind is a failure and passes through unchanged. Kind 0 gives the DCB. Any other kind, or a zero DCB, means not found and returns DCB_NOT_FOUND, with *dcb cleared. The entries I leave unbuilt should still answer -19040 and name themselves, which I need to check in the definition services header. A test should commit a table with a large-object column in a fresh databank and then confirm the directory is open.